Choosing the encoding for a set of texts is slower than it needs to be on large corpora, because every file is read and checked line by line before any counting starts. It also gets one case wrong: a file that begins with a UTF-8 byte-order mark but is otherwise plain ASCII is treated as Windows-1252, although the mark itself says the text is UTF-8. The check should read each text once, quickly, and stop at the first text that is not valid UTF-8. A byte-order mark should count as evidence of UTF-8. Unreadable texts should still be passed over.

Today `DetectEncoding` opens each path with `LineSource` and pulls it in one line at a time into a `std::string`. On the first line it strips a byte-order mark. Each line goes through `IsAscii`, and any line that fails is walked byte by byte, with `ValidLength` (a thin wrapper over `U8_NEXT`) checking each high byte. An invalid sequence returns Windows-1252 at once. Otherwise the result is UTF-8 only if some line held a high byte. Because the mark is removed before that test, a mark followed by ASCII sets no high-byte flag and the answer is Windows-1252. That is the wrong call, and the header comment only allows the mark ("a byte-order mark allowed").

Line splitting is wasted work for this question. Validity does not depend on line boundaries, because a newline is ASCII and can never fall inside a multi-byte sequence. So I will read each file with `OpenRegularFile` and plain `::read` into one 1 MiB buffer, and scan each block directly. The scan skips ASCII runs with `AsciiRunEnd` and calls `U8_NEXT` only at a high byte. I will widen `AsciiRunEnd` to test 32 bytes per step (four 64-bit words OR-ed together) before it drops to 8-byte steps and then single bytes, since most text is long ASCII runs. It moves into the anonymous namespace ahead of its new caller. `DecodeLine`, which comes later in the file, still sees it. I still need to check that nothing outside this file calls it. `ValidLength` loses its only caller and goes away. Each file's verdict is three-way: ASCII, UTF-8 beyond ASCII, or other. `DetectEncoding` returns Windows-1252 on the first "other" and does not read the remaining files. Dropping the mark stripping means the mark's three bytes count as "beyond ASCII", which is exactly the wanted behaviour.

The awkward part is a sequence cut by the end of a block. If `U8_NEXT` fails with fewer than 4 bytes left in the block and more input to come, I treat the tail as possibly incomplete. I move it to the front of the buffer with `memmove` and read the next block after it. At most three bytes are carried over, so the reads stay close to full size. At end of file the same failure is final and the file is "other". A genuinely bad byte that lands near a block end is only deferred: it is examined again with more bytes after it and fails then. Blocks are at most 1 MiB, so the `int32_t` index `U8_NEXT` needs cannot overflow.

For reads, an `EINTR` failure retries. Any other failure, or zero bytes, is treated as end of input: the carried-over tail is checked as final and the loop stops. A file that cannot be opened counts as ASCII, so it is passed over as before, and the scan reports it elsewhere. The descriptor is closed on every path that gets past the open, and this needs `<unistd.h>` and `<cerrno>`.

The header comment needs rewording: a byte-order mark now counts as bytes above 127, and the text should say the check reads each file once in large blocks and stops at the first file that is not UTF-8. In the existing test table, the "mark then ASCII" case flips from Windows-1252 to UTF-8.

Tests should pin down several cases. A mark followed by ASCII gives UTF-8. A multi-byte character placed across the 1 MiB boundary still gives UTF-8. A file ending in a truncated sequence gives Windows-1252. An invalid byte just before a block end gives Windows-1252. One bad file among good ones gives Windows-1252. Pure ASCII, or no readable file at all, stays Windows-1252.